Catalogue tables are cached and checked against their files at every use, and that leaves two problems. When a table is saved in place, truncated and then written again as many editors do, a lookup at the wrong moment can take a half-written file as the new table. Also, one window action or one server request can use the same table several times and see different versions of it if the file changes part-way through. Each operation should see one consistent version of every table it touches, and a table that is still being rewritten should never be used.

Today TableCache stats the file on every Get. IdentityOf builds an Identity from device, inode, size and the nanosecond mtime and ctime, and if the name as written cannot be found it falls back to ResolvePath. Find hands back the cached table only when that Identity matches, except in ShortRun mode, where any cached copy is returned without checking. A mismatch causes a fresh read. Nothing asks whether the file is still being written, so a truncated or half-filled table that parses or fails to parse is simply taken or reported. Nothing ties the checks of one operation together either, so two lookups of the same path within one action can give different tables.

The stamp logic belongs in the file layer. I'm moving Identity there as FileStamp with StampOf, and ReadFileBytes will return the stamp the file had while it was read, together with a Settled flag for a file modified in the last moment. An Entry in the cache then carries the current stamp, the table, and a separate Settled copy: the last table read from a file that had held still. UseChecked reads when the stamp differs. If the new read is unsettled or cannot be read whole, it falls back to the Settled copy when there is one. Without a MessageBoxes, Use throws as GetOrThrow does, and Forget drops an entry. The Find, Keep and Forget members each take the mutex briefly, and a Find returns a copy of the entry. That way no reading happens under the lock, and a table once read is never changed, so it can be shared between threads.

For one version per operation I'm adding TableScope. Its constructor and destructor push and pop a thread_local innermost pointer. Its map is keyed by cache pointer, path and header flag, so two caches or the two header variants never collide. Scopes nest and only the innermost one counts, so a dialog inside a long action sees the tables as they are when the dialog acts. I prefer a thread-local scope to passing a snapshot through every call, because lookups happen deep in code that has no operation object to hand. How ShortRun mode combines with the new path still needs a look.

The edge cases to handle are a missing file (size −1, so Exists is false), a rewrite with no earlier settled copy, and a file that keeps changing while it is read. Tests should pin down that a file rewritten in place within the settle window yields the previous settled table. They should also check that a scope returns the same copy after the file changes, that an inner scope sees the new version, and that scopes on different threads stay independent.